The explorer window enables commands that do nothing yet. When a file is selected, Properties, New Folder, Rename, Delete, Delete (Shift), Cut, Copy and Paste all light up, but choosing them has no effect because nothing handles them so far. Users see live menu items and toolbar buttons that silently fail. Each command should be enabled only when its state allows it and something actually carries it out. The window-state test should describe that, so it does not keep asking for these commands to be enabled while they remain no-ops.

The test CommandsAreEnabledByTheStateOfTheWindow takes a positional list of 19 action names and a 19-letter 0/1 string for each situation: signed out, a device row at the root, a file in a service, nothing selected, the tree focused on a service, and the stream list shown without rows. In the file-selected and stream-list cases, those strings expect Act_Property, Act_MakeDirectory, Act_Rename, Act_Delete, Act_DeleteShift, Act_Cut, Act_Copy and Act_Paste to be enabled. Once ChangeState goes through SetCommandEnabled, a command is enabled only if FHandledCommands contains it. The stream-list wiring registers Download, Upload, the three stream commands, StreamView, DownloadRoot and DownloadFolders. Those eight item and clipboard commands have no handler yet, so they stay off in every state and the old strings cannot match.

I could keep all 19 letters and zero out those eight columns. But then the strings mix commands whose state really varies with commands that are pinned off, and every string would need rewriting again when handlers arrive. I'd rather shrink the positional list to the 11 commands that currently track window state. After the last situation, I'll loop over the eight names and EXPECT_FALSE that each is disabled, streaming the name into the failure message so a broken one is identified. That final situation, with the stream list shown and Media selected in the list, is where all of them used to be expected enabled. Checking there is what gives the assertion weight. I'll also extend the comment above the test to say why they stay disabled.

Next I rework each string against the new order. Signed out is just Signin, "10000000000". A device row gives Signout and Reload, and no Download because onItem needs a directory or file, so "01100000000". A file gives everything except Signin and the stream commands, "01111111000". With nothing selected, or with the tree on the service, Download and DownloadRoot drop out but SelectAll, Upload and ParentDirectory stay, so both are "01100111000". That state also loses Property, which the old tree-focus string had enabled. The empty stream list matches the file case, since streams needs rows, which gives "01111111000".

Act_SelectAll stays in the positional list and is expected enabled. That assumes it is registered in FHandledCommands somewhere outside ConnectStreamList, and I still need to check that. The same goes for Signin, Signout, Reload and ParentDirectory.